Saving a project made from a large device image needs the whole of each XML file in memory as one string before anything reaches the disk. An image of 16 MiB holds millions of table entries, so the nodes and then the text for them all pile up at once. The file should instead be written piece by piece as its content is produced. It must still end up with the same bytes as a whole-document save, keep the old file's mode, and replace the old file atomically: whole or not at all. A failure part way must leave no temporary file behind.

Today replace_file_contents does the whole job in one call. It tries an unnamed temporary beside the target and falls back to a named one. It copies the old file's mode with fchmod, or uses 0644 for a new file, and writes all the bytes with write_all, which also fsyncs. For the unnamed case it links the temporary in, then closes it and renames it over the path. A local abandon lambda closes, unlinks and raises on the failures up to the link. This only works when the caller already holds every byte in one string_view, and that is exactly what a streamed table save cannot give.

I will split the steps into an object that lives across many writes. The constructor opens the temporary and sets its mode. write appends bytes. commit does the fsync, the link, the close and the rename. The destructor closes the descriptor and unlinks any name left over, so an exception thrown between writes still cleans up. That can come from the caller's add_children or from pugixml. abandon becomes a member that resets fd_ to -1 and clears name_ before raising, so the destructor never closes or unlinks twice. Once commit succeeds, fd_ is -1 and name_ is cleared, and the destructor does nothing. replace_file_contents stays as a thin wrapper over the new object, so its callers keep today's behaviour.

The fsync has to leave write_all. With many calls to write, one fsync per piece would flush the disk thousands of times for a single file, when only the final state matters before the rename. So write_all only writes, and commit fsyncs once. For the single-shot path nothing changes in effect. I considered letting the streaming code build a temporary file itself, or passing a callback into replace_file_contents. An object with write and commit is simpler, though, and keeps the unnamed/named logic and the cleanup rules in one place.

There are some edge cases to handle. write or commit on an object whose descriptor is already gone raises EBADF naming the path; that happens after a failed call or a finished commit. In commit, link_temporary takes a Temporary, so I build one from fd_ and move the resulting name into name_ only in the unnamed case. If the link fails, name_ is still empty and abandon just closes the descriptor. I still need to look at whether link_temporary can leave a name behind on failure. If close fails, I have already set fd_ to -1 before calling abandon, so only the unlink of the name runs. If rename fails, the named temporary is unlinked. The object holds a raw descriptor, so its header declaration should forbid copying.

The XML side then gains a streamed save that writes the root tags and each batch of printed children through this object. The bank-image project writer will use it for the tables. A test should check that a streamed save produces bytes identical to save_file of the same document. It should also check that an exception from add_children part way leaves the old file unchanged and no temporary in the folder, and that the old file's mode survives. Calling commit twice should raise rather than touch the file.